Writing output files has two gaps. If the run is stopped by Ctrl-C, a kill or a closed terminal while a file is being written, a half-finished temporary file stays in the directory. And nothing stops an output name from being the input image itself, even under another name through a hard link, so a run can replace the file it is reading from. Outputs should still appear only when complete. No stray files should survive an interrupted run, and the input must never be overwritten. Instead, writing that name should fail with a clear reason.

Today the header offers one free function, PublishFile. It creates a new temporary file in the same directory with OpenNew, which opens with O_CREAT | O_EXCL and mode 0666 but no O_CLOEXEC. It writes the bytes and then calls RenameOver, which uses std::rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. Renaming gives whole-or-nothing replacement, but the temporary name is visible for the whole write. A signal arriving in that window ends the process and leaves the file behind. The function also knows nothing about the input, so an output name that resolves to the input is replaced like any other name.

Protecting the input cannot be done by comparing names, because of hard links and different spellings of the same path. I'll add a FileIdentity (device plus inode on POSIX, volume serial plus file index on Windows) next to InputFile. InputFile gets GetIdentity and D88Image gets GetFileIdentity, so the caller can hand the input's identity to the publisher. Before replacing a name, CheckReplaceable compares its identity to the protected one. A match yields kIsProtected, which SetReason words as "is the input file, not replaced".

That state, plus how publishing works on the current system, argues for a class, FilePublisher, in place of the free function. On Linux I'd rather the file had no name at all until it is complete. O_TMPFILE gives an unnamed file that a single link puts under its name, so there is nothing to clean up if the process dies mid-write. But the system may refuse steps. The filesystem may not support O_TMPFILE. Linking by descriptor with AT_EMPTY_PATH is probably refused without extra privilege, and a link through /proc/self/fd may be unavailable. Each refusal should move the publisher one step down, to the /proc link or to a temporary name, and keep that route, rather than probing again for every file. A link also fails if the name already exists. Once that happens, names_exist_ makes later files go under a temporary name and be renamed over theirs, since linking cannot replace. Where O_TMPFILE and AT_EMPTY_PATH are not defined, everything goes through a temporary name.

For the temporary-name route I still need signal cleanup. The handlers for SIGINT, SIGTERM and SIGHUP may only do async-signal-safe work. The current name therefore lives in a fixed buffer guarded by a sig_atomic_t flag. The flag is cleared before the buffer changes and set after, with signal fences, so a handler never reads half a name. The handler unlinks the file and re-raises the signal so the exit status stays honest. Signals the user has set to ignored must stay ignored, and on Windows RemoveTemporaryFileOnSignals does nothing. New descriptors get O_CLOEXEC so no child inherits a half-written file.

Edge cases I need to handle: the name is absent (kAbsent, just link); the name is the protected file under a hard link; a temporary-name collision, handled with a bounded number of attempts; and a failure after writing, which must keep the existing file and remove the temporary one. Callers of PublishFile need to move to one FilePublisher per run and call ProtectFile with the input's identity. Since the temporary name lives in one global buffer, only one publisher may publish at a time, and the class is not thread-safe.

Tests should pin down each route. SetRefusalForTesting can force each step to fail with an errno, and I'd check that the file still arrives and the fallback sticks. SetHookForTesting at kWritten and kBeforeRename lets a test look at the directory mid-publish, or create the name to trigger the rename route. Tests should also show that a protected file, reached through a hard link, is left intact with the right reason, and that identity matches across hard links but not across copies.